Optimizing a dirty list can lose dirty area. When two dirty rectangles overlap and the overlap is neither a full side strip nor a corner, for example a band along one side, a strip straight across, or a box fully inside, the result can miss pixels that were dirty, so parts of the screen are never redrawn. Rectangles that only touch edges may also be treated as overlapping. After optimizing, every dirty pixel must still be covered and no pixel may be drawn twice. This must hold for any list, including boxes with half-unit edges, as happens at zoom 1.5.

Pass 1 of IDirtyList::Optimize walks the list by index and resolves each overlap between entries i and j. It computes their intersection x. If Mergeable says one entry and x line up, that entry goes through ShrinkBy, which keeps a single rectangle on the first side where x and r differ. Otherwise the smaller-area entry goes through SplitBy. SplitBy handles x sitting in the top-left, bottom-left or top-right corner, and treats every other case as the bottom-right corner, producing two pieces. That final fallback is where area goes missing. When x lies along a side without touching a corner, runs across the middle, or sits inside, two corner-shaped pieces cannot cover r minus x. ShrinkBy has a similar limit: it returns only one piece. The test for overlap is Intersects alone, so a zero-width or zero-height intersection from rectangles that merely touch probably still gets cut, for no reason.

My fix is a general subtraction. Subtract returns up to four pieces of r minus x: the band above x, the band below it, then the parts left and right of x, cut to x's height. None of them contains a pixel of x. SplitEntry keeps the four exact corner cases as they are, with the same two pieces and the same choice of which piece replaces the entry, so common results do not change. Every other case uses the pieces from Subtract. The first piece replaces the entry, or an empty box if nothing is left, and the rest are appended. Because appending can reallocate mRects, SplitEntry works on a copy of the entry. In Optimize I skip any intersection without positive width and height, since pass 2 can still join touching rectangles. An entry that x cuts down to one rectangle is trimmed. Otherwise the smaller entry is split. The header changes too: ShrinkBy and SplitBy are replaced by the static Subtract and SplitEntry.

Half-unit edges matter because the comparisons use exact float equality. At zoom 1.5, pixel-aligned boxes land on .5 values.

The test should generate many random lists of a few rectangles on a small grid, so every kind of overlap appears often, with some half-unit edges. It checks that the centre of every half-unit cell of each input lies in some output. It also checks that no two outputs share an area of positive width and height. When the first check fails, it reports the first failing input list so the case can be reproduced.